Error reports in the variable commands are raised with bare numeric codes such as 108010, 101140, 101150, 100010 and 120110 written inline. Nobody can tell what a number means without looking it up, the same code is typed in several places, and a typo would silently report the wrong error. The same numbers show up in the variable storage, argument checking, evaluator and object tree code. Every report should refer to its error by a readable name from one shared place. The codes users and scripts see must stay exactly the same.

Right now every failure path in the variable commands passes a magic integer to base::ReportScriptError. Some examples: ExistingTypeOf reports 108010 for an undeclared variable. AssignBuiltIn and Assign report 101140 when a text variable gets an operator other than set or add, and AssignBuiltIn reports 101150 when a built-in refuses a write. The allocation catches report 100010. Dimension reports 101110 and 101100 and ResizeArray reports 101100, the latter code with kMaxVariableElements as a parameter. ConvertNumberText uses 108200 and 108210, TextOperands uses 108220, CutText picks between 120110/120010 and 120120/120020 depending on remove, and VariableInfo reports 101450 for empty text. The meaning of each number lives only in whoever wrote it. Several numbers appear more than once in this file alone, and they appear again in the variable storage, argument checking, evaluator and object tree sources.

I want one header, base/error_codes.hpp, that gives each code a name. Every call site should use that name. A name like kWrongVariableType or kSubstringStartPastEnd says at the report site what went wrong, and a reviewer can see a mismatch. A mistyped name fails to compile, where a mistyped number just reports the wrong error. I could add a comment next to each literal, or keep file-local constants in each translation unit. Both still leave the value written out in many places that can drift apart, so a single shared header is the better choice. The evaluator already takes a base::ErrorCode in FailWith, so the named constants should probably be of that type. Then they pass straight into both ReportError and ReportScriptError without casts.

The values must not change. Each name has to map to exactly the integer it replaces, because the numbers are what users and script authors see in reports. That means auditing the header against every literal it replaces. The tricky sites are the ternaries in CutText. The remove branch must keep the removal codes and the other branch the substring codes, both for start-past-end and for length-past-end. Parameter lists stay as they are: the kMaxVariableElements argument for the too-many-elements report, and the command and parameter names passed to the empty-text report in VariableInfo.

The object tree code sits inside namespace base, so it can use the names unqualified. Code in other namespaces has to write base::. Each translation unit that uses the names needs the include. In this file that means adding the include next to the variable_commands header. The same edit goes into the variable storage, argument range checks, evaluator and object tree code, so the shared codes such as out-of-memory and undeclared-variable get the same name everywhere. Some codes, like 101140 and 101100, are reported both here and in the storage layer, so they must resolve to a single definition. I'll grep for any leftover six-digit literals passed to the report functions afterward. Other sources may still use them and would still need converting.

This changes no behaviour, so a test should pin the observable codes rather than the names. Assigning with an operator other than set or add to a text variable should still report 101140. Reading an undeclared variable should report 108010. Dimensioning with a non-positive size should give 101110. Exceeding the element limit should give 101100 with the limit as its parameter. Substring and removal past the end should give the distinct 120010/120020 and 120110/120120 pairs. A small static_assert block next to the header could also lock each name to its number, so a later edit cannot quietly renumber one.